The main quiz window currently owns everything: the run-mode widgets, the scoring state (score, second try, the wrong button, the one-chance flag) and the answer, skip and close handlers are all public members of one large class. The tests reach straight into those fields, so any reorganisation of the window breaks them. I want the quiz-running part to be its own self-contained component that keeps its state private. Tests should find widgets by their object names and read run state through the component's own interface. Run behaviour and every message the tests expect must stay exactly as it is.

Right now the run-panel tests drive and inspect frmquiz directly. They walk window.cmdans to check that buttons are enabled, and read window.labquestion, window.labans[i], window.labnum, window.picqb and window.picedit. They check window.score, window.secondtry and window.wrongbtn, write window.runonechance in the middle of a run, and call window->cmdans_Click, cmdskip_Click and cmdqbclose_Click as if these were the window's own methods. All of this only works because frmquiz exposes its widgets and run state as public fields. That is the thing I am removing by pulling the run logic out into a separate panel.

Once the run code lives in its own class, the handlers and state belong to that class. The window has to hand out the panel, probably through a runpanel() accessor. The tests then call window->runpanel().cmdans_Click(n), cmdskip_Click() and cmdqbclose_Click(). They read score(), secondtry(), wrongbutton() and onechance(). Where a test used to assign runonechance, it uses setonechance(false). For widgets, the tests stop depending on where a pointer is stored and look each one up by object name with the control<T>(window, name) helper: "cmdans0" to "cmdans3", "labans0" to "labans3", "labquestion", "labnum", "cmdskip", "picqb" and "picedit". When the type doesn't matter, as for the two panels, the untyped form is enough.

I could declare the tests as friends, or leave a few public pointers on the panel. Both options would tie the tests to how the widgets are stored, which is the coupling I'm trying to get rid of. Object names are a steadier contract, and they are what the edit-panel and main-window tests are moving to as well. Run state is different: it is not a widget, so small getters are the natural interface. setonechance exists only so the tests can reproduce the mode changing partway through a run, which they already exercise.

This only works if the names are right. Every answer label and button needs its objectName set with the index appended, and the same spelling must be used for the lookups, which build names with "cmdans" + QString::number(i). If the control helper fails loudly when a name is missing, a typo will show up at once instead of producing a null dereference. I still need to check how the helper behaves. The menu actions the tests use (mnuonechance, mnueditundodelete, picker()) and mnuquizrun_Click() stay on the window, and those calls don't change.

Other code moves along with this. The file needs to include the run panel header. verifyclosed and allanswersenabled have to switch to the name lookups and the panel getters. The main-window, recent-books and edit-panel tests access fields in the same way and need the same conversion. Recent-books also calls cmdqbclose_Click, cmdskip_Click and sets score, so it needs a setscore of its own. The frmquiz methods those tests call may be renamed during the split too, and that needs checking.

The tests should show that behaviour is unchanged, not retest it. The same scripted message sequences have to be consumed in order. Focus must still move to the skip button after an answer. A wrong answer on the second try must enable all four buttons again, and skipping during a second try must reset it. Closing a run must leave score at 0 and secondtry false. Every assertion in the run-panel tests keeps its old expected value, so a passing run means the split preserved the logic.